Path building and path verification disagree on what a certificate signature check result means. A malformed signature value and a missing signature value are read differently in each. Path building should read every result exactly as path verification's table does, so both reach the same verdict.

Today `certSignatureOutcome` in the path builder keeps its own table. It maps `CERT_SIG_MALFORMED` to Unusable and `CERT_SIG_INVALID` to Mismatch regardless of the signature itself. The shared table behind `certificateSignatureAnswer` works differently. It reads an unreadable value as "does not verify", and it first uses `emptySignature` to treat an empty value as a check that could not be made. With two tables, a path can be built from a certificate that verification then judges differently. Rather than patching the builder's table to match, I am moving the function next to `certificateSignatureAnswer` and deriving it from that answer. It maps "verifies" to Verified, "does not verify" to Mismatch, and everything else to Unusable. That leaves one table.

This needs the signature bit string as a second argument. Every builder call site has to pass `cert.signature` or `subject.signature`. The enum and declaration move into the sigcodes header, which the path builder header then includes. I keep the invariant for a code that the verifier never gives, with the same "SRC/certmgr" source tag. I check it via `findRow` before anything else, so an unknown code trips it even when the signature is empty. That needs the commonerror include. A test should run rows with both a non-empty and an empty bit string. It should check that malformed reads as Mismatch and that invalid with an empty signature reads as Unusable. For each row it should also cross-check the outcome against `certificateSignatureAnswer`.